Each command-line tool carries its own copy of two small pieces: the code that prints file-reader messages to stderr under the program's name, and the throttled progress line redrawn in place with '\r'. The copies have drifted apart. In ostrel-fit, for example, a fit that fails leaves its progress text on the terminal and only adds a newline, while a fit that succeeds wipes the line. ostrel-fit should use the same shared terminal behaviour as the other tools. Its message wording, quiet handling and progress rate should stay as they are today.

Right now ostrel-fit defines its own `FitNotifier`. While alive, it installs itself with `SetNotifier` and puts the previous notifier back when destroyed. Every message it writes has the form "ostrel-fit: <context>: [warning: ]text", and every yes/no question gets the answer Yes. The context, a quoted parameter file name, appears in errors and warnings alike. Progress is handled inside `FitRun` with `lastDrawn_` and `drawn_`. `ShowProgress` returns early unless `env_.ProgressOnTerminal` holds and the run isn't quiet. The first update draws at once and later ones come at most every 200 ms. At the end, the success path blanks 70 columns, but the exception path only writes '\n' when something was drawn.

The same two patterns are repeated, with small differences, in modelbatch, annual_summary and the ensemble runner. A shared header, cmdline/terminal.h, now provides a `TerminalNotifier` and a `ProgressLine` that all of these tools move onto. For ostrel-fit I drop `FitNotifier` and construct a `TerminalNotifier` on `err_` with `Program` as the name, at the same two places: reading the parameter file and writing the fitted one. I then set the quoted file as context. I pass `ContextInWarnings = true` because the old fit notifier put the context in front of warnings too. modelbatch's old notifier showed context only with errors, which is why this is an option and not fixed behaviour. I still need to check that `TerminalNotifier` prints exactly the "program: context: warning: " form, answers Yes to YesNo and YesNoCancel, and restores the previous notifier when it goes out of scope. Fit relied on all three.

For progress, a `ProgressLine progress_` member replaces the two fields. It is built in the constructor with `env.ProgressOnTerminal && !o.quiet` as its enabled flag and a 200 ms interval, so the old gating moves into construction. `ShowProgress` becomes a `Due()` check followed by `Show()` with the same text as before. `ReportNumber`'s result is now concatenated into that text instead of streamed. I leave out the `Start()` call that modelbatch makes, since modelbatch wants no line for a run shorter than an interval. Fit drew its first update straight away. I expect `Due()` to allow the first draw when `Start()` was never called, but I should confirm that so the first line isn't silently delayed.

Both exits of `Execute` now call `progress_.Clear(70)`. This is the one deliberate behaviour change. A failed fit no longer leaves a stale "N runs, best objective …" line above the error; the line is cleared the same way as on success, and then `Fail` prints the error. Clear should do nothing when nothing was drawn, as the old `drawn_` guard did. That matters most under --quiet or when stderr isn't a terminal, where the output must stay clean.

I keep the messages inside the scoped blocks where the old notifier lived, so the context only covers reading and writing those files. Messages outside those blocks are unaffected by this change. The other tools' changes are separate, but they use the same header, so a behaviour mistake there would show up in every tool at once.

A test should fix the following. Nothing progress-related reaches err when quiet, or when `ProgressOnTerminal` is false. A reader warning during parameter reading appears as "ostrel-fit: parameter file '<name>': warning: <text>". Writing the fitted file reports under that file's name. A fit that throws after drawing progress clears the line before the error message. A fake clock or very short runs can test that updates closer than 200 ms apart don't redraw.